In the browser build, the page has no way to tell whether a file the player picks for import is really a save, or what its slots contain. The page needs an answer from the game itself, based on the game's own reading of the file rather than a second parser written in JavaScript, so that its import preview and validation match what the game will actually load.

Right now the browser platform file only installs kBrowserFileOps through SetFileOps, which covers writing, renaming and appending. Nothing here lets the page hand bytes to the game and ask about them. The save checking lives in data/save_check.h as CheckSaveFileJson, which takes a std::vector<uint8_t> and returns JSON. I want to expose that as a C function that the page can call. I'll mark it EMSCRIPTEN_KEEPALIVE so it isn't stripped, and it probably also needs to be listed among the exported functions in the build settings, which I still need to check.

The function takes a pointer and an int size, and a negative size is treated as zero so that the vector constructor never gets a reversed range. The returned string sits in a function-static std::string. That keeps the pointer valid after the call, but the page has to read it before calling again, and the function is not reentrant. A test should cover a valid save, random bytes, an empty buffer and a negative size, and check that the JSON matches what CheckSaveFileJson returns directly.